When a worker sends the questionnaire, the thanks page comes back as the direct answer to the POST. Reloading it, or pressing back and sending again, posts the same answers once more. A double click, or a retry after a slow reply, does the same, and each copy becomes another questionnaire in the company file, which skews the results. A form filled in once should be stored once, however many times it is sent. Reloading the thanks page should send nothing. Scripts that post answers directly should keep working as they do now.

Today `recibir` serves `formulario_`, a page built once, for GET / and rejects every other method. A POST to /enviar goes through `enviar`, which parses the fields, applies the rate limiter and the code checks, adds the questionnaire and queues it in `lote_`. `cerrarLote` then answers every entry with `pagina(200, gracias_)`. The thanks page is therefore the body of a POST, so a reload resends it. Nothing ties two identical posts together either, so each copy is stored.

I fix the two halves separately. First, an accepted answer gets a 303 to a new GET /gracias (`aGracias`), served from `gracias_`. Reloading that page is a plain read. Second, each form carries a hidden `envio` token of `kLargoEnvio` lowercase hex digits. I remember accepted tokens in `envios_`. A post whose token is already there skips the rate limiter and everything after it, and gets the same redirect without being stored. Comparing answer contents would also catch two different workers who happen to answer alike, so matching on contents won't do. A token per served form is the thing that means "this same form". A post without `envio` is still stored as sent, as the header promises for scripts. A post whose `envio` has the wrong length or other characters, or that sends the field twice, is rejected with `noValida`.

The token has to be fresh on every GET /. Building the whole page each time is wasteful. So `componerFormulario` builds it once with a placeholder of 'x' characters, finds its offset after `name="envio" value="`, and `formulario()` splices in a new `envioAleatorio()` result. If the placeholder is not found, that is a programming error, and I throw `logic_error`. This must also run again in `fijarCodigosIndividuales`. `envioAleatorio` turns `kLargoEnvio / 2` bytes from `azar` into hex. `formularioDeNuevo` keeps the sender's token when re-showing a form, so a corrected resend is still one answer.

Edge cases come from batching. A duplicate that arrives while the first copy is still in `lote_` must not be thanked before the original is saved. So I queue a placeholder `Pendiente` with a null `q`, which waits for `cerrarLote` and gets the same final answer. Every loop over the batch must then skip null `q`: the count in `guardadas_`, `alGuardar`, and the rollback. On a failed save I remove each real entry's token from `envios_` along with its single-use code, so the worker's retry is accepted. The rest of the failure path may still touch placeholder entries, so I still need to check it with null `q` in mind. The token goes into `envios_` when an answer is accepted, but into the `ordenEnvios_` deque only once it is saved (`recordarEnvio`). That deque caps memory at `kMaxEnvios` and drops the oldest token beyond it.

Other changes follow. GET /gracias and HEAD on both pages are allowed, and the Allow value is "GET, HEAD". How HEAD bodies are dropped is probably handled by the server layer, which I should confirm. The Content-Security-Policy now comes from `politicaSeguridad()`, because the pages file adds an inline script allowed by its hash, and both must agree. The public `formulario()` now returns by value, and callers holding a reference need a look.

Tests should cover these cases:
- Two posts with one token store one questionnaire, and both get a 303 to /gracias.
- A duplicate in the same batch gets its answer only from `cerrarLote` and is not counted.
- A failed save frees the token, so a resend is stored.
- Uppercase or wrong-length tokens are rejected.
- Posts without a token are each stored.
- Two GET / responses differ only in the token.
- GET and HEAD /gracias succeed, and POST /gracias is refused.
- Eviction past `kMaxEnvios` forgets the oldest token.